The "Card Communication" window writes the COM port numbers to vtrl.con, but the new ports are only used after the next start, because the open ports are left as they are. A user who has moved a card to another port must restart to reconnect. The window should offer a way to apply the chosen ports at once. It must still refuse one port for both cards.

Today frmCardComm only stores the two port numbers for the next start, and the header says the open ports are not touched. Its Services already provide savePorts and endProgram. So I add a Connect button, cmdConnect. It validates the choice the same way OK does: the same port for both cards gives a message that names card 2. It then stores the choice and calls a new service, applyPorts. That service closes each port whose number changed and opens the one now stored. I pull the shared steps into ChosenPorts and StorePorts so OK and Connect do not drift apart. StorePorts returns false when vtrl.con cannot be written and the program must end.

The link side has to cope with this too. If the new port fails to open, every retry should use the number now stored. Records should pause until the new card answers, and any half frame left from the old port should be dropped. There is a separate link test for that. In this window test, after the edit text is fixed to "COM 14", clicking Connect should leave cm and cm2 on 3 and 14. The existing OK and file checks stay as they are.